When sharing is refused from the tray, the toggle shows the main window. That toggle runs as a task on the runtime's worker, and today it blocks until the main thread has shown, unminimized and focused the window. A busy main thread therefore stalls the worker, and so do the tray refreshes coming from the watcher. These UI updates should be handed off to the main thread without the caller waiting for them.

Today `Controls::refresh` calls `set_tray_item_text`, `set_tray_item_enabled` and `set_tray_tooltip` directly, and `show` calls `window("main")`, `show`, `unminimize` and `set_focus` directly. Each of these probably runs through `on_main` and waits for the main thread. `toggle_sharing` calls `show` from a task, so on a refusal the worker sits blocked behind whatever the main thread is doing. The watcher driving `refresh` waits in the same way. Apart from the window lookup, none of these results is used, since they are all cast to void, so there is no reason to wait. I'll wrap each group in a single `post_main` closure so the calls still run in order on the main thread. The closure captures `app` by value and copies the label, enabled flag and tooltip text. `last_` is still updated at once, which keeps the existing rule that a failed update is only retried when the state changes. Awaiting `run_on_main` would also avoid blocking a thread, but `show` and `refresh` are plain functions and the caller doesn't need completion, so fire-and-forget fits.

Inside the main-thread closure, `show` looks up the window and returns early if it is missing. If the loop has already ended, the posted work is simply dropped, which is fine for a cosmetic update. The fake backend must also run work posted from the main thread at once while it is running, instead of queuing it. A test should hold the main thread busy, run a refused `toggle_sharing`, and check three things: it finishes well before the hold is released, the window becomes visible afterwards, and the calls arrive in the order find, show, unminimize, focus.